When a picture file opens but then fails to read, the skin load does not treat it like a file that cannot be found. Such a failure says nothing about the picture itself, so it should report "path : <not found>" and keep the slot's current picture.

The comment on LoadSkinBitmap defines two failure outcomes. A file that cannot be opened gives "path : <not found>" (note the space before the colon) and leaves the slot as it was. Anything that cannot be taken gives "path: <the problem>" and empties the slot. A read error after a successful open is not named in either case. It probably ends up on the second path, so a transient I/O fault wipes a good skin picture. I want read failures to join the open-failure case and say so in the comment. I could add a separate message for read errors, but that would need a new entry in MessageTexts. Reusing the not-found text keeps the texts and the caller's handling as they are.

In the implementation, the read error has to be detected before any decoding touches the slot, so a partial read never leaves the slot half-replaced. The case has to stay separate from a short or odd file that reads cleanly but is not a picture, because that one should still clear the slot with the "not a picture" problem. A test should force a read failure after the open succeeds. It should check that LoadSkinBitmap returns false, that the feedback text uses the "path : <not found>" form, and that the slot still holds its earlier picture. It should also confirm that an unreadable-format file still empties the slot.